The web administration decides whether to let a request change data (wlprocess, wlsetstatus, the user and query editors) by looking only for an Origin or Sec-Fetch-Site from another site. A browser sends its stored Basic credentials with every request, yet on a plain top-level GET to a LAN name it sends neither header, so a link or form on another site can still change data. Data should change only by POST from this server's own pages. Other systems calling wlprocess and wlsetstatus without a browser must keep working. Refusal logs should not flood or carry raw client text.

Today HandleCommandGet authenticates, collects the parameters, logs the page, and then refuses a data-changing page only when IsCrossSite says so. IsCrossSite returns true for Sec-Fetch-Site "cross-site", or for an Origin whose host differs from Host, and false when there is no Origin. That leaves a wide gap. Chromium and other browsers send neither header on a top-level GET to a plain-HTTP LAN name, so a GET from a browser says nothing about which page made it. A "same-site" fetch from another port of the same host also passes, although that is a different server.

I don't want to guess the origin of a GET, so I'll stop trying. This server's own pages post to every page in ChangesData, so the rule becomes: HEAD never changes data and gets a 405 with Allow "GET, POST". A GET that carries any browser mark (Origin, Referer, Sec-Fetch-Site, Sec-Fetch-Mode, Upgrade-Insecure-Requests, or a User-Agent starting with "Mozilla/") gets a 403. A POST is refused when IsCrossSite is true. Scripts and other systems send none of these marks, so they can keep calling wlprocess and wlsetstatus by GET or POST. That is why I won't simply forbid GET outright. Some pages change data only with certain parameters, but I'll guard them whole, since our pages always post. All of this goes in one helper, RefuseChange, and the rule belongs in the file's opening comment.

IsCrossSite itself gets stricter. Any Sec-Fetch-Site other than "same-origin" or "none" counts as another site. An Origin must match Host by host and port, so "null" and an empty Host both fail. "same-origin" with no Origin is accepted, because no page can set that header. When there is no Origin, a non-browser client passes. A browser that sent no Origin, such as an older one posting its own page, is judged by its Referer, and a missing Referer counts as another site. Pulling the host out of a URL deserves a small UrlHost that cuts at "/", "?" or "#". The old code cut only at "/", so an Origin with a query could mislead it.

Logging needs attention too. The user name and page come straight from the client, so I'll truncate them (64 bytes for names, 256 for pages, with "..." after) and replace control characters with "?", so that no client text can start a log line of its own. Refusals can arrive in bursts, so the not-authenticated, 404 and refused-change lines go through a LogFlood that writes the first lines of each second and then a count. It is ticked at the start of each request. FlushRefusals has to be called somewhere, probably at shutdown or on a timer, and that still needs a look. Authentication moves to AuthenticateClient with the remote IP. Its Busy result answers 503 with Retry-After 2 and closes the connection. The header needs the new declarations and doc comments.

While I'm here, SplitFormParams calls GetField(n, ...) for each piece, which rescans the text every time and is probably quadratic on a long body. A single pass with find('&') does the same work. It still stops at the first empty piece, as before.

Tests should pin down the CrossSite table: "same-site" is now true, "same-origin" false, "null" Origin true, and a browser with no Origin is judged by its Referer, with no Referer counting as another site. They should also check that a non-browser POST passes, that HEAD on a changing page gets 405, that a browser GET gets 403 while a bare GET still works, and that logged names lose their control characters.